A recursive file or folder listing without a report silently drops entries in subfolders whose names hold a backslash, with no warning. Such names should be warned of once, as a plain listing already does, so nothing goes missing unannounced.

ReadListedFolder sets aside entries whose name holds '\\' and handles them as its `names` argument says. With `separator_names::kReport`, the comment says matching files and non-hidden folders go to the report and count as told. But callers can ask for kReport and pass a null `report`, which the recursive walk probably does when its own caller gives no report. In that case the left-out names reach no report and raise no warning, so they vanish without a word.

The fix I prefer is a single step at the top of ReadListedFolder: when `names` is kReport and `report` is null, downgrade to kWarn. The alternative is to make each recursive caller choose the mode. That spreads the same check across several places and is easy to miss again. Warnings should still come once per name, presumably through g_told_separator_names. I will also update the doc comment. The test should put a backslash-named file in a nested subfolder and walk it with both ListFilesRecursive and ListFoldersRecursive, passing no report. It should then expect exactly one warning for that file, alongside the existing one.